The application shows several misspelled user-facing strings. The new-lottery dialog labels its state field "Satete:" for United States lotteries. Adding a duplicate lottery name says "Lottery Name already exist!". Filter rows report "condition formate error!". Other prompts have similar typos. These look unprofessional and confuse users. The captions and messages should read correctly, and the tests should expect the corrected wording.

NewLotteryStateLabel returns "Satete:" when the group is "United States" and "Country:" otherwise. The new-lottery form hard-codes the same "Satete:" caption on Label1 when it is built. NewLotteryMessage returns "Lottery Name already exist!" for NewLotteryCheck::Exists. The filter row message builder says "formate error". The tests pin these exact strings, so the typos are locked in. I'll correct each literal where it is produced: "State:", "already exists!", "format error!". The header comment describing NewLotteryStateLabel has to change too. I'm keeping the difference between the two helpers: CatalogueStateLabel gives "State:" for both United States and Canada, while the new-lottery caption gives it only for United States. So I'm fixing spelling, not merging behaviour.

The tests need the same corrections. The United States case in LotteryCatalogueLabels now expects "State:" from both helpers, and ChecksNewNames expects "already exists!". The same sweep covers other prompts the tests check, such as "Pages.", "Please input", "Format error!", "Read File Error!" and "The file already exists". Each test should assert the exact new text so a regression to the old spelling fails.